The base dialog tests repeat setup that the fixture already does. One test builds, opens and activates its own field dialog and looks up its controls by hand, even though the fixture provides a field dialog and edit lookups. Several tests call the transfer-in step again. One test declares a local record that hides the fixture's record. Some checks are split into near-duplicate assertions. I want these tests to lean on the shared fixture so they are shorter, easier to read and test only what they mean to, with no change in what they check.

Right now `okStoresTheValuesAndClosesWithOneUnlessAFieldIsInvalid` builds a private `FieldDialog d(&rec)`, calls `OpenModeless`, checks `ShowActive` and keeps raw `QLineEdit` pointers for the date and caller fields. The rest of the suite already goes through `Fields()` and `Edit(id)`, and this test's final check reads `rec.caller`, which is the same record the fixture's dialog probably edits. So the private dialog duplicates fixture setup. I want to check that the fixture opens the dialog modeless and active before each test. If it does, I can rewrite the test against `Fields()` and `Edit(kIdDate)` / `Edit(kIdCaller)` and keep the same steps: type "2-30-99", press OK, confirm the dialog stays open with `FailedControlId()` at `kIdDate`, clear the field, type "BAKER", press OK, and expect `Result()` to be 1, the dialog closed, and the caller stored.

Three tests call `Fields()->TransferIn()` first: the phone reformatting one, the recipient picker one, and the company completion one. That call is probably redundant because the fixture likely transfers the record in when it opens the dialog. I need to confirm that. If it does not, dropping the call would change what these tests start from. A second transfer-in is harmless today, but it hides which state the test really relies on. It also suggests setup the fixture fails to guarantee. Removing it makes the fixture the single source of the starting state.

In `theProgressBoxCancels`, a local `FieldRecord rec` shadows the member of the same name. The second dialog, `other`, is only there to own the progress box, so it can point at the member record. The catch is that two dialogs then share one record. Since `other` only opens and the test only checks the progress answer, that sharing probably does not matter. It is still worth checking that nothing in that test writes to the record.

The modeless-disabled test asserts `!a.isEnabled()` and `!b.isEnabled()` separately, then the reverse. I want to fold each pair into one `QVERIFY` with `&&`. That costs a little precision in the failure message, because I will no longer know which dialog failed. For a pair this symmetric I accept that, since the point is that both are disabled inside the scope and both come back afterwards. The same tidy-up is happening in sibling test files: the name picker and phone list tests are gaining small helpers that fold repeated steps into one call. Keeping this file consistent with them is part of the point.

Nothing in production code changes. The test that matters most is the OK test. After the rewrite it must still show three things: an invalid date keeps the dialog open and names the failing control, a later valid entry closes it with result 1, and the typed caller lands in `rec`. The whole suite should then run with the same pass set as before. If any of the three former `TransferIn` tests starts failing, that shows the fixture was not transferring in after all.